Each test file formats the expected hint and error lines itself. The scanner tests have their own helpers for the line-numbered "[ヒント]" and "[エラー]" prefixes, for the "cannot interpret" hint and for the "sudden number" hint. The command and repeat tests carry near-copies of the same helpers, along with their own event-building helpers and constants. If the message wording ever changes, several files have to be fixed in step. I want every test file to build these common hint and error lines from one shared definition, with each file's expectations left exactly as they are today.

In the scanner test file, Hint and Error build "[ヒント] message (N行目)" and "[エラー] message (N行目)". Error has the same body as ErrorLine in the shared test support, and Hint probably matches HintLine the same way. Cannot wraps the bytes with Quoted, appends " を解釈できません。" and passes the result through Hint. Stray formats the "突然の" hint for a stray number. Skipped, StrayList and OpenComment are built on the local Hint.

The support code is getting a shared Stray with two overloads. The int one gives the same text as the local Stray. The string one builds a double quote, the raw bytes, and then "\" を解釈できません。", which is what Cannot produces provided Quoted only puts quotes around the bytes and escapes nothing. From the tail of Quoted I can only see a closing quote being appended. I need to read the whole function before I rely on that. Many cases feed it raw SJIS lead bytes, \x7F or control bytes, and any escaping there would change the expected strings.

I can't simply keep the local helpers. The support code will also offer Hint and Error, and this file pulls in the qt namespace. Local functions with the same names in the anonymous namespace would make the calls ambiguous or would quietly pick the wrong overload. So I drop the local Hint, Error, Cannot and int Stray, and I rename every Cannot call to Stray. That matches what the command and repeat tests already call it.

Skipped, StrayList and OpenComment stay local because only the scanner tests use them. They should call HintLine directly, not the shared Hint. The shared Hint and Error take UTF-8 text and convert it to SJIS. These messages are already assembled from Sjis pieces, and Skipped also carries raw SJIS bytes through Quoted, so converting a second time would mangle them. For the same reason the expected errors in FirstErrorEndsTheCompileWithItsLine use ErrorLine, since notOpen and unitLimit are converted with Sjis up front. Likewise, the shared string Stray must add the raw bytes without converting them. It does, and only its fixed wording goes through Sjis.

The other test files take part in the same cleanup. The command tests lose their local Hint, Stray, Error, Note, Ev, Cat and the event-kind and note-number constants, and the repeat tests lose their local Hint, Stray, Error and constants. The shared header probably needs declarations for all of these, with default arguments for Note and Ev, and I still need to check that. In the repeat tests, the long expansion test is cut down to the full-budget case and is skipped when QUAVERT_QUICK is set. The command tests get a few more cases. None of that touches how the scanner file works.

The expectations themselves must not move. Every scanner case should compare byte for byte the same as before, including the mixed line-end case, the single-byte loop from "A" to "\xFF", and the lead byte left alone before a line end. FloodOfHintsIsCutOffOnce matters most here. It counts matching lines and sums their sizes against the 1 << 20 cutoff, so even a one-byte difference in the new Stray("x", 2) would fail it. If the whole scanner suite passes unchanged after the swap, that shows the shared formatting matches what the local helpers produced.